A `seedsJoin` search that stops at its face limit loses all its progress. When a caller then retries with a larger limit, it has to redo the whole search from the seeds. Instead, a stopped search should be able to carry on from where it stopped, so that raising the limit step by step does not repeat work.

Today `seedsJoin` keeps its cursor in locals: the stamp, the queue head, the neighbour index `k`, and the counts `pieces` and `growing`. The queue, the union-find `parent` and the `frontier` already sit in `SearchScratch`, but the cursor does not. So when the search returns at `limit`, that cursor is lost, and the next call has to bump the stamp and reseed. To resume, the cursor has to outlive the call. I'll add a small `SeedsSearch` struct to the scratch that holds the stamp, the head, the next neighbour slot, and both counts. The search then splits into a start step that seeds the pieces and a grow step that loops on `search.head` and `search.next`, resetting `next` to 0 each time the head advances.

Resuming mid-face matters. If the search stops between neighbours of x, it must not rescan the earlier neighbours or skip the later ones. It also has to keep using the saved stamp rather than a new one.

Every place that changed the counts now has to go through `search`. The early exit for one seed, where `pieces <= 1` means Joined, has to survive the split. Callers of `seedsJoin` still need a look to see how they choose to resume.

A test should stop at a small limit and then resume with a larger one. It should check that the answer matches a single run with the large limit, including a stop that falls partway through a face's three neighbours.